The "Capture Settings" dialog has no way to say who is measuring or which lot and part are being measured. The main window is getting Operator, Lot and Part No. fields, and these are written into each run of the results store. The settings dialog should offer the same three fields, prefilled with the current values. OK should refuse text that is too long or contains control characters: it shows the reason, moves focus to the bad field and changes nothing. This way the traceability data can be fixed from either place and always stays valid.

Today CSetDialog builds its rows one after another: the record checks, the format and filter groups, the reconnect row, then the hidden port lists and OK/Cancel. In accept() it checks the filter time and the reconnect value first. Each bad value gets a message through m_prompt, focus on the field, and an early return, so a refused OK leaves m_values and the link's port untouched. CSettingData already holds Operator, Lot and PartNo, since the main window's trace fields use them, but this dialog never shows them.

I'll add a small grid of three labelled line edits right after the reconnect row. Each field is prefilled from m_values, and each edit is named from a new kSetTraceIds array (1054–1056). Tests find controls by id, and an array lets the build loop, the validation loop and the member m_trace all share the same size. For the label and value pairs I'll use a plain array of caption and string pointer, much like the main window's BuildTraceFields. I could reuse that widget, but it belongs to CVxSampleDlg and uses its own ids, so a local builder is simpler.

For validation I'll call CheckTraceText from uilogic/serial_entry.h, so both windows apply the same rule. From the test's expectations that means at most 64 characters and no control characters, with their messages. The trace check goes after the reconnect check and before any port handling, so the rule still holds that a refused OK changes nothing. I also copy the three texts into m_values only at the end, after every check has passed. An empty field is probably fine, because the 64-A case is accepted with "X" in the other fields. I should check whether CheckTraceText accepts empty text, though.

The header needs <array>, the constexpr id array placed before the class, a BuildTrace declaration and the m_trace member. The test should check three things. First, the fields open with the given values. Second, a 65-character Lot and a Part No. with a newline are each refused with the exact message, and Lot stays "L1". Third, a 64-character Operator is accepted, and Operator, Lot and PartNo then carry the new texts.